Character mapping re-examines the cached 'cmap' on every look-up. It picks the subtable for the character set again each time, and it scans format 4 segments linearly, even when the table is already in the table cache. I want the result of the choice remembered beside the cached bytes, so that repeated look-ups skip that work. Answers must stay exactly the same, including for damaged tables.

Right now GTTTableCache only holds raw bytes per slot: a state, a length and the data. Holds, Length and Bytes are out-of-line accessors in the .cpp file. The glyph code reads 'cmap' through ReadWhole into a fresh buffer and works everything out again. I'll give each Slot a vector of per-selector notes. Each note records the chosen subtable, its format, offset, platform and encoding, and whether the format 4 end codes are sorted. I'll add FindNote, which returns null for an unfilled slot or an unknown selector, and AddNote, which ignores an unfilled slot and drops the oldest note once kTTNotesPerSlot is reached. Notes are derived state, so Store clears them when it replaces the bytes. They must never be persisted, compared or copied. Merge moves them with the bytes, and a restore drops them; that part still needs a check in the Merge and restore code.

Holds, Length and Bytes move inline into the header, since the reader now borrows cached bytes on its hot path. Because of that, kSlotFilled has to move out of the anonymous namespace into the class as a private static constant. kSlotEmpty stays in the .cpp file. Tests should pin down several things. FindNote returns null after Store replaces a slot. A ninth note evicts the first one. AddNote on an empty slot is a no-op. Halving probes on a sorted format 4 subtable give the same glyphs as the scan, and an unsorted table keeps the scan's answers.